Importing local data can finish "successfully" while quietly leaving clutter beside the data folder. If the live data (or the folder its link leads to) contains a folder that cannot be written, the swap still goes through, but the old data can't be fully removed afterwards. Pieces stay behind and nobody is told. Worse, a remnant can keep the name that later reads as an interrupted swap. Deleting data whose folder can't be changed also proceeds pointlessly. An import should refuse up front, changing nothing, when the old data couldn't be removed whole. Deleting an unchangeable folder should be refused in the same way. Any of our folders that really can't be removed must be named to the user.

Today `takePlaceOf` swaps the fresh folder in with `renameat2` and `RENAME_EXCHANGE`, then calls `removeTree(fresh)` and ignores whether it worked. On the fallback path it moves the old folder aside under `kSetAsideMark`, renames fresh into place, and calls `removeTree(aside)`, again ignoring the result. `backUp` cleans up `fresh` on failure without checking, and `importFrom` ends with a bare `removeTree(temporary)`. So every failed removal is silent. The exchange only needs write access to the parent folder, so it succeeds even when a folder inside the old data is read-only, for example a read-only folder that a link leads to. The old tree then cannot be removed whole. What is left sits beside the data with no message.

The fallback case is worse. A partial remnant left under the `.replaced-` name looks exactly like a swap that stopped half way. Recovery would later treat it as data to put back. So after a complete swap I want the old folder renamed out of the set-aside name, back to fresh's name, before I remove it. Then whatever stays is named for what it is. If that rename fails I still try to remove `aside` and report it. `takePlaceOf` and `backUp` gain an out-parameter for such leftovers. `importFrom` collects them into a new `leftBehind` list on `Details`. The final removal of `temporary` is also checked, and added only if it is not already listed.

Reporting is the fallback; preventing the situation is better. Before anything is written, `importFrom` checks that the live folder and every folder below it can be changed. If one can't, it returns a new `notWritable` result and sets `unwritableFolder` to the full path. For the check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It judges as the system would: effective user, capabilities, and read-only mounts. Mode bits from `stat` would get root and read-only mounts wrong. Writing a probe file would change the data just to find out, which this operation promises not to do. Walking the tree reuses `walkTree`. Folders that cannot be listed are deliberately put into a throwaway `Trouble`, because the copy that reads them will fail and report them properly anyway.

`deleteAll` gets a narrower check. If the folder holding the data itself can't be changed, nothing directly in it could be removed, and only the contents of its subfolders would go. That helps nobody, so it returns `Deletion::notWritable` instead. It needs the new enum value in the header, next to the other results and their one-line comments.

Other files have to follow. The settings overlay needs text for `notWritable` and for the left-behind folders. A successful import that left something behind should show as a warning. The header documents the new fields. Recovery of set-aside data probably also has to run before the config-folder check, so an empty folder isn't created where the aside data belongs. That ordering still needs a look.

Tests should pin down several things. An import over data containing a read-only subfolder returns `notWritable` and leaves the names beside the data exactly as they were. When removal of the old folder fails, it is reported in `leftBehind` and never sits under the `.replaced` name. That should hold for both the exchange path and the fallback path. The fallback can be forced on a thread whose seccomp filter makes `RENAME_EXCHANGE` fail with `EINVAL` and folder removals fail with `EBUSY`. When the tests run as root, they must drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, or the permission checks pass trivially. Deleting from an unchangeable folder returns `notWritable`.